Exporting results when no row is ticked does the wrong thing. Rows start unticked after a count, so a user who clicks Copy to Clipboard right away gets an empty clipboard, and whatever they had copied before is lost. Making a workbook in the same state goes ahead and produces one with no rows in it. Neither tells the user why. When rows are shown but none is ticked, both exports should do nothing: the clipboard keeps its contents and no workbook file is made. The user should get a message saying that no row is ticked and how to tick rows.

At present, copyResultsToClipboard only returns early when a clipboard task is already running. Otherwise it goes on to copy the checked rows. When none are ticked, that produces an empty text, which replaces the clipboard and counts as a clear. The current clipboard test expects exactly that: an empty string and one clear. startWorkbook returns false when the shown row count is zero. Past that point it switches the pointer to busy, creates a workbook file in the temporary folder, and only then calls checkedToWrite. So an untick-everything state still creates a file, starts the task and probably opens an empty workbook.

The root cause is that neither export asks whether anything is ticked before it acts. Ticks start cleared after a count, so the common case is a user who counts and then exports straight away. That user gets a blank result with no explanation, and for the clipboard it destroys data.

I want a small helper, anyChecked, that scans the vector from checkedToWrite. In startWorkbook I move the checkedToWrite call up, just past the zero-rows check, and reuse that result later. If nothing is ticked, it shows a message and returns false before beginBusy and before createWorkbookFile. That way the pointer never changes and no file appears. In copyResultsToClipboard the check goes after the running-task guard. It applies only when the shown row count (m_shown if set, else m_results) is above zero. It shows a message and emits exportEnded, like the running case does, so callers waiting for the end are released. I am not turning the empty copy into a special case further down in copyCheckedRows. The point is to leave the clipboard untouched, so the decision has to come before anything is written.

For the messages, the two texts share one hint: tick rows with Space, Ctrl+A selects all rows, or use the list's context menu and choose Check All Rows. Each message then adds its own outcome clause: "nothing was copied; the clipboard is as it was" or "no workbook was made". The zero-rows case keeps its current path in both exports. The workbook export stays silent there, and the tests around it already expect nothing shown. The check reads the shown view's count, so a filtered view with hidden ticked rows is judged by what checkedToWrite reports for it.

Other tests relied on exporting with nothing ticked. The test that closes the window during a large workbook has to tick every row, probably with setCheckedRange over all rows, or the workbook would never start. The test for a workbook that no application opens needs at least one ticked row.

The tests should pin down several things. For the workbook, with rows and none ticked, there should be exactly one note with the workbook wording, nothing opened, an empty temporary folder and the default pointer. Ticking rows afterwards should still produce the workbook. For the clipboard, with rows and none ticked, the text should stay "before", the clear count should be zero and the new note should follow the earlier "copied" note. After ticking two rows, the aligned text, one clear and a final "copied" note should come out.